The list export asks "只输出选择列数之资料？" as a Yes/No/Cancel question, and which button is the default matters: pressing Enter should not quietly pick the wrong option. Our scripted test prompt throws that default away, so no test can check it. Tests should be able to confirm which default each such question offers.

Today the scripted prompt's askYesNoCancel leaves its third parameter unnamed and unused. It records the text and title into shown and titles, then returns the next scripted answer. Which default the caller asked for is lost, so a test can say what was asked but not which button Enter would press. That is the gap: the export's "only the selected columns?" question could offer Yes as its default and every test would still pass.

I'll name the parameter and append it to a new list, kept in order like shown and titles. A list fits better than a single last-default field. It keeps order and count, so a test that drives several questions can compare the whole sequence, and a test with no Yes/No/Cancel question sees an empty list. It only collects from askYesNoCancel, so its entries won't line up index by index with shown when plain messages or other questions come in between. The comment should say it holds the default of each Yes/No/Cancel question. The list test for the cancelled export should then pin that the single question it shows offers exactly No as its default.